Saving a pilot file copies the whole file's bytes in memory several times over. A copy is made of the snapshot just to say what the file is expected to hold, and another of the content to build the result. The file is also read back in full, into fresh buffers, to check it after the backup and after the write. Restoring a backup does the same after its backup. I want a save and a restore to do the same checks and report the same outcomes without these extra whole copies. When a write stops part-way, the error must still say what the file may now hold.

Today the four-argument `save` builds `Expected{snapshot, {}}`, which copies the snapshot only so that it can forward to the five-argument form. After the backup is made, `readPilot(file, backup)` reads the whole file into a new buffer to compare it with `current`. Then `written` is a copy of `*current` with the writes applied, and `partial` takes `*current` by move. Then `holdsAll` reads the file back in full once more and compares it with `==`. `writeWhole` likewise reads everything into `again` just to see that nothing changed during its backup. Each of these costs a full buffer, and all but the snapshot match could be plain comparisons.

I will split the body into a private `saveInto` that takes the known content and the `mayHave` writes as separate arguments. The snapshot overload can then pass `snapshot` by reference with an empty list, and the `Expected` overload passes its two members. The matching logic in `Expected::matches` moves into a free `holdsKnown` with the same parameters, so both paths share one definition and `matches` just forwards. For the read-backs I will use `pilot_io::holds`, which answers whether the open file holds the given bytes. I want it to catch a longer or shorter file as well as a changed byte, as the comment on `holdsAll` promises. Whether it really streams rather than loading everything still needs a look in pilot_io, but either way this file stops holding a second buffer. `writeWhole` gets the same treatment.

The awkward part is the `Expected` that `writeOrClose` and `finish` carry into a `SaveError` if the write stops part-way. Building it up front costs a copy of the pre-write content. That is the copy I want to avoid, since the success path then applies the writes to `*current` in place. So I record `replaced`, the original byte at each write's offset, and pass an empty `Expected` to both calls. If a `SaveError` at `Stage::Write` or `Stage::Close` comes out, I move `*current`, apply `replaced` to undo whatever was applied, and rethrow with `Expected{before, writes}`. Applying `replaced` gives back the original bytes whether or not `apply` has already run, and repeated offsets do no harm, because every `replaced` entry was taken before any write. Errors at other stages are rethrown unchanged. I keep the catch to Write and Close because those two are where the old code's `partial` described what might be on disk.

The check after the backup changes a little. It no longer parses through `readPilot`, so a file that has turned into something else is now simply "not the same bytes", which still gives `ChangedOnDisk`. An I/O failure there is now reported at `Stage::Backup` with the backup path, as `writeWhole` already does, rather than at `Stage::Write`. With that, `readPilot` no longer needs its `backup` parameter.

I considered keeping `Expected` as the parameter and holding a reference to the snapshot inside it. But `Expected` owns its bytes and escapes into errors, so passing the two pieces apart is simpler and keeps the type as it is.

Tests should pin down several things. The snapshot and `Expected` overloads must give the same outcomes. A write that fails part-way must throw a `SaveError` whose `Expected` content equals the file before the save, with `mayHave` equal to the writes, and must report `Stage::Write` or `Stage::Close`. A file changed between the backup and the write must give `ChangedOnDisk` and leave the file untouched. A file cut short or lengthened after writing must still be caught by the final check. A successful save must return content equal to the snapshot with the edit applied.